Block charas should be found in the scene's chara list, not in the per-team pointer lists. Today every collision query against block charas (blocking, riding, settling, being squeezed, carriers) walks the team lists, and the tile check in IsBlockedAt keeps its own copy of that loop. Those lists are not where block charas are owned, they hold the hero too, and they do not tolerate charas being summoned or removed while a query runs. All these queries, including IsBlockedAt, should see the same set of block charas, in chara-list order, and stay correct when the chara list changes during a walk.

Right now every helper in this file goes through ForEachBlockChara, which takes m_vecTeamChara, a vector of lists of cCharaBase pointers, and visits each entry that IsSolidFor accepts. That means it must not be itself, must have m_bBlockChara set, and must be active and not dead. FindById, SlipUnder, HitsBlockChara, OverlapsBlockCharaExcept, IsOnCarrier, FindCarrierBelow, IsEnclosedByBlockCharas, SettleOnBlockCharas, CarryRiders, HitCharasSynced and HitCharas all take that vector, or reach m_vecTeamChara directly. IsBlockedAt in the scene file repeats the same filter inline instead of calling HitsBlockChara.

The trouble is that block charas really live in g_lstChara, a std::list of cChara. The team lists are a second, pointer-based view. That view holds the hero (the test fixture pushes the hero into m_vecTeamChara[0]), and it can go stale whenever the owning list changes. Worse, the callbacks run during a walk (flows triggered by carrying, hitting and so on) may summon or remove charas. Walking pointers while the owner mutates underneath is fragile. I want one source of truth, and I want its order, not team order, to decide which of several equal proposals wins.

So I'll make ForEachBlockChara take the scene and a std::list<cChara>&, and iterate the cChara objects directly. A std::list keeps existing iterators valid when elements are appended, so newly summoned charas get visited. Removal is the dangerous case, so I'll make it deferred. The walk bumps scene.m_CharaWalk.nDepth on entry, skips entries whose m_bRemoved is set, drops the depth on exit, and then calls SweepRemoved with a predicate on m_bRemoved. I expect SweepRemoved to erase only when no walk is still open, so nested walks (HitCharas calling SlipUnder, IsOnCarrier or FindCarrierBelow from inside its flow) never free a node an outer loop stands on. I still need to confirm that against its definition. The early exit becomes a break rather than a return, so the depth decrement and the sweep always run.

The list argument can no longer be const, because a walk may sweep it. Every signature here changes from the const vector reference to std::list<cChara>&, and the places that used m_vecTeamChara switch to g_lstChara. This file needs objects/chara.h for the full cChara type. The declarations in the scene header and every caller that passed team lists into HitCharas, SettleOnBlockCharas, CarryRiders and the rest also need updating. I'll grep for them. IsBlockedAt should drop its duplicated loop and return HitsBlockChara(chara, g_lstChara). That brings it the PassesEverything short-circuit and the box-overlap test shared with the other queries, in place of its own OverlapsRect test. I need to check that OverlapsRect and the BoxOf/Overlaps pair agree on edges.

On edge cases: the hero is not in g_lstChara, so it can never count as a block chara to anything. That matches the intent. IsSolidFor still rejects self, inactive and dead charas, and m_bRemoved now hides charas that were removed but not yet swept. An empty list just returns nothing found. Nested walks on the same list must not sweep early, which is exactly what the depth counter is for.

For tests, the BlockedRectangles case should place its block chara in g_lstChara, by calling emplace_back and Ready on it, rather than adding it to a team. It should then check that IsBlockedAt reports a hit. TearDown must clear g_lstChara so charas do not leak between tests. It would also be worth pinning down that a chara marked removed during a walk is skipped and then swept once the walk ends, and that one appended mid-walk is visited.